The sources no longer build when several translation units are compiled together as one, because a few files each declare file-local helpers under the same names, such as the boolean and integer type codes. They should build cleanly that way, with no change in behaviour.

Today this file declares kBool = 5 and kInt = 7 in an anonymous namespace. get_bitmap_from_apl_data uses them to reject anything other than a boolean or integer rank-2 array, and to choose between reading packed bits and reading 32-bit words. Other files declare the same names in their own anonymous namespaces, and the grid file even gives them a different type (int rather than uint8_t). Compiled separately this is fine. Merged into one unit, the names collide.

I could move the type codes into one shared header, but the files disagree on the type and each uses only its own subset. That would be a wider change than the build needs. So I am giving each file's constants a prefix tied to its use, here kValueBool and kValueInt, and keeping the values 5 and 7. The other files get the same treatment, including their own word_at, data_bytes, list_names and code_of. This file keeps calling word_at, which is probably the shared helper and still needs a look.

A test should check two things. First, the merged build compiles. Second, the bitmap conversion behaves as before: boolean and integer matrices give the same pixels, other element types give kDomainError, and a rank other than 2 gives kRankError.